The stream command prints "Streaming … on http://…" before it has tried to listen. When the port is taken or the address cannot be bound, users still see a URL that nothing is serving, next to the error. The address should be announced only once clients can actually reach it.

RunStreamCommand prints the streaming URL and flushes stdout right after it wires up the connect and disconnect reporters. That happens before RunToCompletion starts, so before TWMStreamedOut ever binds its port. A failed bind then leaves the URL printed, and the address is claimed even though the run fails. The fix is to move the printing into the sink's new OnListening event, which fires once the port has been bound. OpenWriter posts it through the event dispatcher straight after wma_writer_open_network returns, so it runs on the main thread like the client events. Posting it at that point orders it before any client event, because a client first has to connect and send a request. The handler captures sink and parsed by reference. That is fine because both live until RunToCompletion returns. The IPv6 bracketing stays as it is.

The tests need to pin down both sides. In the successful client test, the exact "Streaming in.wav on http://127.0.0.1:<port>/" line must appear in stdout. In the cannot-be-had cases, stdout must contain no "http://" at all.